The absurd-input check only works for windows that open modelessly by object name. Some windows that take numbers are shown modally: once shown, the test cannot touch them until they close, so their boxes cannot be covered today. A case needs to be able to say how its window is opened and have the paste-and-type checks run while that window is up, for example through the script's handler for a modal window. A window that unloads itself when it posts also must not crash the check. Failures should say what the box held.

Right now ExpectAbsurdInputRefused opens each case's window with OpenWindowByName, looks it up with plat::forms::find, and runs the rest straight through: the ready steps, the box lookup, the snapshot, the paste or typing, the optional post click, and the Refused check. That only works when the open call returns with the window still up and the test free to act on it. A modal window blocks inside its show call, and the only place the test can act is a handler the script runs while the window is shown. None of the steps can run there, because they are written inline after the open call.

So I am moving everything done on the shown window into one function that takes the Form. A case can carry an optional open callable that receives this work and runs it however the window needs, such as from inside the modal handler. When open is empty, the default keeps the current path: open by name, find, then run the work. I am keeping the snapshot comparison, the unload of anything left behind, and the Pump outside the work, because the modal window may already be gone by the time open returns. To let the outer code compare against it, `before` moves out to a variable the work fills in.

The work may never run, for example if the modal handler never fires. Then nothing is checked and the test would pass with no real check. A `worked` flag that the work sets at its end, checked with EXPECT_TRUE afterwards, catches this. An ASSERT inside the work only returns from the lambda and does not stop the outer loop, so the flag also shows that case. Some windows unload themselves when they post, which would leave a raw box pointer dangling. I am holding the box in a QPointer and reading its text into `held` before clicking post. The failure message can then report what the box held, which is more useful than the old count of script.boxes. The refusal check moves inside the work, so it runs while the script's state for that window is current.

Adding the open member with a default of `{}` at the end keeps the existing aggregate initializers in other test files valid. It is still worth a look that none of them fill fields by position past `post`. A test should then add a case for a modal window, opened through the script's handler, and confirm that both the pasted and the typed texts are refused and that the database snapshot stays the same.